When the disassembler lists a ConstantPool or Push action whose payload ends partway through a value, it still prints that truncated value as if it were real. For the pool, it also keeps the entry, so later constant references resolve to it. The listing should show only values that were read completely. Anything cut off should be left out of the listing and out of the pool. Malformed or hand-edited SWFs are exactly where people read this output, so a made-up string or number there is misleading. Output for well-formed actions should not change.

Today the ConstantPool case loops while `i < count && !r.bad()`, but it checks bad only before each read. So when the payload ends inside a string, `r.str()` returns whatever the reader gives after running out, and that gets pushed into `pool_` and quoted into the line. Only the next iteration notices the reader went bad. `push_values` has the same ordering problem. It appends a space, then formats the value straight from `r.u8()`, `r.u32()` or `r.str()`, and only the loop condition looks at `r.bad()`. A Push whose last double or int is cut short therefore prints a number built from missing bytes.

My fix is to read first, check `r.bad()`, and only then commit. For the pool, I read into a local string, break if the reader is bad, and otherwise quote it and move it into `pool_`. For Push, each case builds a local `item` instead of appending to `s`. After the switch, a bad reader breaks the loop, and a good one appends a space and the item. I could instead add a length pre-check per type, but that would duplicate the size knowledge the reader already enforces. Checking the reader's own failure state is simpler and covers strings, whose length isn't known up front.

The loop condition for Push becomes just `!r.at_end()`, since badness is now handled inside the loop. The unknown-type path used to rely on the space already being appended. Now it has to return `s + " (bad push type N)"` itself so the text stays the same. While I'm in the float case, I'll switch the `memcpy` through a float to `std::bit_cast<float>`, matching the double case, and drop `<cstring>`. This only cleans up the code and does not change what gets printed. The caller probably reports the truncation separately. I should check that it still does, since silently dropping the value would hide the problem.

Tests should pin four things. A Push whose final value is truncated prints only the complete values before it. A ConstantPool with a truncated last string lists and stores only the complete entries, so a later `c<index>` past them prints "?". An unknown push type still yields " (bad push type N)". Well-formed float pushes print exactly as before.